The backend's own window texts (dialogs, buttons, the window menu, error messages) always follow the environment's locale, with no way to choose Greek or English per profile or per run. Users should be able to set Language=el or Language=en in the profile's [Display] section and pass --language el|en on the command line, with the option overriding the profile. Other values should be reported and ignored, and the help text should explain all of this.

The [Display] reader in displayDefaults already handles Scale, Filter and Windowed. Each bad value becomes a warning of the form "[Display] Key=value is not …; ignored" and is left out of the options. Language fits that same pattern. I read the value, lowercase it with platform::asciiLower so that "EL" becomes "el", and accept it only if it is el or en. Anything else produces "[Display] Language=fr is not el or en; ignored" and leaves options.language empty. An empty or missing key also leaves it as nullopt, so the environment still decides. The command line needs the same check. Rather than repeat the el/en test in two places, I add isMessageLanguage next to parseCommandLine and have the display reader call it too. The command line does not lowercase, so "--language EL" is rejected, while the profile is more forgiving.

The tests for the display settings should check that Language=EL reads as "el" and that an absent key stays nullopt. They should also extend the bad-values case so that an unsupported language adds its warning after the other three, in that order, and leaves language unset. The command-line tests cover the override of a profile default, the missing-value error, and the help text mentioning LANGUAGE, LC_MESSAGES and the new key. The header comment listing the [Display] keys needs updating as well.